The benchmark that compares CDCT, CConstrainedDCT and the CGAL reference times each engine's runs back to back, one engine after another. On a shared machine the load drifts, so whichever engine happens to run during a busy stretch looks slower, and the ratios we report are not trustworthy. The report also gives only wall time, which mixes our own work with waiting on the machine. I want the comparison to be fair under varying load. The report should also show how much processor time each engine uses, and ratios on that basis. The large run should print a ratio too.

Right now `Measure` takes one engine and runs it `runs` times in forked children through `InChild`. It collects the wall times, takes the median from a sorted copy, and prints the median, the single times, the peak RSS and the triangle and vertex counts of the last run. `main` calls it once for CDCT, then once for CConstrainedDCT, then optionally once for CGAL. So all of one engine's runs happen in a single block of time. If the shared machine gets busier or quieter partway through, the whole shift lands on one engine, and a ratio of medians cannot undo that. The median only defends against outliers inside one engine's block, not against drift between blocks.

The fix I want is to interleave. `Measure` should take the list of engines and, for each round, run every engine once, so that each engine's runs are spread across the same span of time. That is better than repeating the blocks or randomising their order, and it keeps the output format per engine. So `Measure` collects a vector of `Run` per engine, then prints one line per engine after all rounds, and returns a vector of `Figures`. To pass engines around I'll add a small `Engine` struct with a name and a function pointer. I'll also alias the function pointer type so `InChild` reads better. The median computation gets pulled out into its own `Median` helper, because it's now needed twice per engine.

For processor time, `InChild` already gets an `rusage` from waiting on the child, since it reads `ru_maxrss` from it. I can add `ru_utime` plus `ru_stime` from the same struct and store it as `cpuSeconds`, converting the microsecond fields with 1e-6. This is the child's own usage, not the parent's, so it measures the engine run. Processor time is much less sensitive to load than wall time, though not immune, because of cache and frequency effects. `Figures` gains `cpuMedian`, the per-engine line prints it, and `Ratio` prints the cpu ratio beside the wall ratio.

In `main` the call sites change to pass lists. In the CGAL build there is one call with three engines, and the ratios index into the result: index 1 over 0, and 1 over 2. Without CGAL the list has two engines. The open-boundary run and the big run each become one two-engine call. The big run previously printed no ratio and discarded the figures; now it prints the CConstrainedDCT / CDCT ratio as well. The header comment needs updating to mention the cpu median and the round-robin order.

Some edge cases. `ok` in `Figures` now defaults to true and is ANDed across runs, which matches the old local behaviour. A failed run still contributes its time to the median, as before. `Median` on an empty vector would index out of range. `runs` is probably validated as positive when arguments are parsed, but I should check that. The triangle and vertex counts come from the last run of each engine, same as before. The CPU ratio divides by the reference's cpu median, which can't realistically be zero for these sizes. The peak RSS is still the maximum over runs.

There's no real test harness for a benchmark. To check it, I'll run with a small `runs` value and confirm the following. Each engine's line lists exactly `runs` times. The cpu figure is at most about the wall time for these single-threaded engines. The ratio lines appear for every section, including the big one. A forced failure shows FAILED and suppresses that ratio.